The operation classes report errors as a variant of the value or an NBFailure holding only a message. Callers must unpack it with std::get_if, and a bad input can't be told apart from other failures. Operations should return a uniform result carrying a categorized status, so callers check success in one consistent way.

Today NBDeleteOperation::serviceRequest returns std::variant<NBServiceRequest, NBFailure>. When the item is not an NBFolderOperationItem, it gives back a bare NBFailure with a message. resultFromReply has the same variant shape, even though it always succeeds with NBResult::text of the body, or an empty string when there is none. The sibling operations (create folder, move, copy, history, share link, directory listing) use the same pattern. Some of them also unwrap NBReply::object with get_if/get. I am moving all of them to Result<T> together, so the base interface stays consistent. The missing-item case becomes Status::invalidArgument with the same message. That keeps the message text but marks it as a caller error.

For delete, the body of resultFromReply does not change. Only the signature changes, which now fits on one line. The base class declarations, NBReply helpers, and any callers that visit the variant probably need updating too, and I still need to check them. A test should pin down two things. A wrong item type must yield a non-ok status with code invalidArgument and the message unchanged. A missing body must still yield an empty text result.